README.COM's help line can give the number of lines in the text only after every row has been counted. The viewer should count the remaining rows while no key is waiting. Then, by the time it sits at the keyboard, the help line shows the full line count. The model of the viewer should do the same, so the test comparing the real screen with the model still holds.

Before it counts anything, the model's help line starts with " Line 1 " and carries no total. The assembly viewer should use idle time, when no key is waiting, to count the rest of the rows block by block. The C++ DosViewer needs a matching step so the tests can bring it to the same state. I'll give it CountMore: it calls CountBlock unless allCounted_ is set, and it returns false once every row is counted. That is the same false-when-done contract ReadMore uses, and the preview can drive it from its own idle loop. Its test should probably show " Line 1 of 40001" for a long text.

The new DOS test builds a 3000-line numbered text and runs README.COM until it blocks with "waits for a key at the keyboard, and none will come". It expects exactly one screen. It checks that a fresh model's row 24 starts with " Line 1 ", so the test shows the screen before counting. Then it checks model.RowCount() is 3000 and that the captured screen matches the model with no differences. How the model gets to fully counted before the comparison still needs a look. 3000 lines is enough to take more than one block.